Number controls restoring from a preset ticket take whatever integer the ticket text appears to hold, even when it is malformed or outside the control's valid range. A text that is not a proper number within the control's bounds should make the control fall back to its default value.

Today ReadTicketInteger fills an int32_t out-parameter and returns false only when the panel, settings, ticket key, entry or block is missing. Whatever the parsing underneath does with a malformed or oversized text, the caller cannot tell it apart from a real value, and no range is checked. So the number kinds' GetValueToPreset can accept junk. I want the read to go through the framework's single number reading (DecimalInt32) and also to check the result against low..high. Returning std::optional<int32_t> lets "absent", "not a number" and "out of range" all collapse to nullopt, and the caller then uses its default. I give the bounds defaults of INT32_MIN and INT32_MAX so callers without a range still build, and the header needs <optional>.

Every caller of the old bool-plus-out-parameter form has to be rewritten to test the optional, and callers with a range pass their own limits. Tests should cover the bounds themselves being accepted, values one past them being rejected, and non-numeric, partly numeric and overflowing texts all giving nullopt.